Formula UI wiring currently lives in process-wide state. That means a change listener, export and select dialogs, and a modal runner that every host sets and clears through global setters. Hosts overwrite each other's entries, and teardown order matters. Each frame's formula host should own that state and hand it explicitly to the code that needs it.

Right now the formula host's constructor builds a FormulaChangeListener locally, fills in refreshCharts and the period lookup, and installs it with the global SetFormulaChangeListener. Its destructor resets the global to empty. The picking host reads the global back with FormulaListener(), adds refreshPickDialogs, and writes it again. So the listener is one shared slot, and whichever host's destructor runs later decides what remains. I will have the formula host own an m_ui object whose listener is filled in place. The constructor then binds a reference to m_ui.listener instead of a local copy and never calls the setter. The destructor can become defaulted, because the state dies with the host. OpenManager passes m_ui to OpenFormulaManager.

Other code has to follow. The picking host takes the formula host and sets and clears its own fields on Ui(). The kline host receives the formula and picking hosts, the alarm host receives the picking host, and they pass Ui() or DialogHooks() along. EditFormular and ShowFormulaNote gain a ui parameter. The frame's construction order probably needs a look so the formula host outlives the picking host, which clears ui fields in its destructor. A test should check that refreshCharts and refreshPickDialogs both fire after a formula edit, and that destroying the picking host leaves the charts callback intact.